The "clear all displayed items" (表示項目全削除) command, the keyboard twin of a toolbar button, sits in the Edit menu next to Undo and Redo. The other toolbar buttons that have no menu item of their own (the lookup-panel ones such as grade list printing and text flow) are grouped under Tools behind a separator. Keyboard users should find all of these toolbar twins in one place, so this command belongs in that Tools group too. It must keep an access key that does not clash with anything else in that menu.

Right now `kCommands` lists "tmem" under the "edit" parent with access key 'M'. Its handler calls `onToolbarClick(kClearAllButton)`, and `.toolbarTwin` is set to `kClearAllButton`. That makes it exactly the same kind of entry as "tlist", "tflow" and the others under the "twk" separator in the "dp" Tools menu. Keeping it in Edit leaves one toolbar twin apart from the rest. It also makes the Edit menu look as if clearing the page were an editing step like Undo or Redo, and it is not.

I'll move the entry so it comes right after "tflow" in the "dp" group, and widen the comment above "twk". That comment should now say the group holds toolbar buttons without a menu item of their own, meaning the lookup-panel ones and the page memory one. The access key can't stay 'M', because the manuscript-paper item in "dp" already uses 'M'. The entry also uses 'G', 'Y', 'L' and 'N', and the company item has a key I still need to check. 'K' looks free, but I'll scan every "dp" child before settling on it. Enablement and the twin link to the button should carry over unchanged, since they come from `.toolbarTwin` and not from which menu the entry sits in.

Edit keeps Undo and Redo, and nothing else should depend on "tmem" living there. I should still grep for any code or test that looks the command up by its parent or expects it under Edit. A test should check several things. "tmem" must sit under "dp" after "tflow". Access keys must stay unique within each menu. Triggering the menu action must still run the clear-all toolbar click. The Edit menu should no longer list it.